On Linux, a member path such as "\xE0/..\x.txt" is split wrongly. The code treats 0xE0 as a lead byte that swallows the '/' after it, so the ".." becomes part of a longer name and is accepted. The kernel, though, splits at every '/' byte and sees a real "..". Path splitting on the Linux layer should follow the kernel: a lead byte joins the next byte only when that byte can be a second byte. Such names should then be refused.

Today every place that splits a path by code page 932 carries its own lead-byte test. These are is_lead_byte in the member path code and in the Windows sys code, and is_lead in the layer header. Each one takes a lead byte and whatever nonzero byte follows as one character. So part_end and folder_length_as step over a '/' or '.' after 0xE0, and posix_path and next_path_separator do the same. The Linux kernel does not care about code pages, so the walk's idea of the parts drifts from what the file system will open. That drift is the whole problem: a ".." the kernel sees goes unchecked.

I am putting the rule in one place, cp932::char_length. It joins a lead byte with the next byte only when that byte is in 0x40-0x7E or 0x80-0xFC, which excludes NUL, '/' and '.'. Otherwise the lead byte is a character of its own. The callers switch to a length function instead of a lead-byte predicate. The lead-byte predicate was the pattern the code suggested, but it cannot express "this second byte is invalid". On Windows, system_char_length still asks IsDBCSLeadByteEx of the file code page, because there the OS is the authority. The header comments for folder_length and walk_member_path need rewording to say that Linux splits at every '/' and at a '\\' that is no second byte.

Tests should pin down "\xE0/..\x.txt" and the variant with one more "..". Both should be refused on Linux; the first should walk to x.txt under code page 932 on Windows and produce folder "\xE0" then x.txt under 1252. Existing cases like "\xE0\\.." must keep their outcomes.